The judgement-mark conversion module mixes two jobs. It does the pure code/mark lookup over the eight judgement slots, and it also reads those slots from a settings-record object, which needs the record-access and run-time-error layers. Anyone who only needs the conversions has to pull in the record layer too. That makes the module harder to test and harder to reason about. The module should contain only the pure, thread-safe conversions over the slots. The program's entries that read from the settings record should live elsewhere.

Right now the module holds the pure pieces: JudgeSlotMark, JudgeCodeToMark and MarkToJudgeCode, all working over JudgeSlots. It also holds three record-bound ones. ReadJudgeSlots walks n = 1 to kJudgeSlotCount and fills each slot from HCODE_n, HKBN_n (converted to CP932) and HCOL_n on a record::BtrAccess. Fnc_JudgeCodeToMark and Fnc_MarkToJudgeCode wrap the pure calls around ReadJudgeSlots and turn any RunTimeError into a return of 1, the same as "not found". Because of those three, the header includes btr_access.h and the source includes run_time_error.h. That ties a pure lookup to the record layer.

I'm moving the reading and the Fnc_ wrappers out of this module entirely. I won't just split the header, because the whole point is that this translation unit should have no record or error dependency. The header comment will point readers to bas_rank_change.h for the program's entries that read the settings record. It will also describe the remaining code as pure and thread-safe, and drop the basRankChange tag from the first line. Leaving the wrappers as thin forwarders here would keep the dependency I'm trying to remove, so they go too.

Callers of ReadJudgeSlots and the Fnc_ functions probably need their includes updated, and that still needs a look across the project. The relocated code should keep the same behaviour: the same field names, the CP932 conversion of HKBN_n, and a run-time error mapped to 1. Tests here should cover only the pure conversions: the lowest slot wins on duplicates, an empty Mark matches the first blank slot, and a split lead byte yields U+FFFD. The record-reading tests move with the moved code.